The accessory test rigs each build their own shared-timer setup and reservation resources by hand. The Morvex board rig has to declare modem and LO1 transmit/receive register maps, list read resources, a SharedTimerManager and a ReservationClientExternalResources filled with policy-error codes, all inline. The Sulmar, Grovan and Morvex factory rigs repeat close variants of the same wiring. This duplication makes the rigs hard to keep in step when the device constructors change what they need. The wanted outcome is that every accessory rig gets its timers, read resources and reservation registry from one shared common test helper, with no change in behaviour.

Today BoardRig wires up its own plumbing. It places the modem receive and transmit counter maps at kReceiveCounters and kTransmitCounters on the board's bus, and the LO1 maps at fixed offsets with kCounterSpan. It builds a ListModeRegisterReadResources from scratch, a SharedTimerManager over all of those, and a ReservationClientExternalResources whose codes are all kPolicyError. ManagerRig then passes reservations.reservationManager() into the policies. The other rigs do similar things through primtest::SharedTimerBanks or a private timerBus. Device and factory constructors are gaining needs, such as the read resources that now abort link-up waits. So each rig that hand-assembles these pieces is one more place to fix.

I am moving BoardRig onto the common accessories_test::HeadServices and constructing it with &bus. The timer counters then still sit on the board's bus, where the Morvex tests observe settling-timer writes. I keep `timers` as a reference to services.timers so that ManagerRig, MorvexDevice and anything else that uses `&timers` compiles unchanged. Policies take services.registry() in place of &reservations.reservationManager(). MorvexDevice, the factory rig and the Sulmar and Grovan rigs switch the same way. The direct include of shared_timer_manager.h goes, and head_services.h comes in.

A few points need care. The old Morvex reservations used kPolicyError, while Sulmar and Grovan used kReservationGeneralCode. I need to check which code HeadServices supplies, so that no Morvex test that expects a particular reservation error silently changes. The bank placement has to match too: the comment should say bank 1 is at kReceiveCounters and bank 2 at kTransmitCounters, and I need to confirm that against HeadServices. Member order also matters, because `services` must be declared after `bus` so that &bus is valid when it is built. The existing Morvex manager and device tests should pin this down, especially the one where the client sets the switch and waits until it has settled. It should still reserve through services.reservations and see its settling write land on the board's bus.